The command-line merge tool can silently overwrite an existing output file or an existing cue sheet next to it. Without an explicit overwrite request, it should refuse and exit with code 1 and a message saying the file exists already. This protects users' files from accidental loss.

The parameterized failure suite covers usage errors such as an empty album title, which exit with 2, and incompatible inputs such as mixed sample rates. Nothing yet pins down what happens when the target of "-o" already exists, or when "--cue export" would write a cue sheet over an existing one. I treat this as a runtime refusal, so exit code 1 with "exists already" in the message, not a usage error with 2. I am going by the suite's convention that exit code 2 marks usage errors. Probably the check belongs where output paths are resolved, before any reading of audio, so nothing is half-written.

The test cases reuse fixture files that already exist, noaudio.mp3 for the output and far.mp3 with its cue sheet, so the "@" prefix must resolve to them. I still need to confirm that far has a matching cue file in the fixtures and that an overwrite option exists to bypass the check.